When a printer is switched off while a status query is waiting on it, the reply never arrives. The read that the query left running then stays pending for good. Every later call on that channel answers busy, even after the printer is back on, so the status poll never recovers without reopening the channel. A reply that is only a little late should still be collected as it is today. A read that has clearly gone stale should be dropped, and the event should be logged so the next call can go ahead.

Today CollectPendingRead asks FinishRead about the overlapped read that an earlier query left behind. If the answer is ERROR_IO_INCOMPLETE, it returns busyCode with no other condition. Nothing records when that read started, so the code cannot tell a read that is a few milliseconds late from one that will never finish because the printer went away. I need the start time. StartRead sets up the OVERLAPPED and event right before ReadFile, so that is the place to take GetTickCount into a new member in the Device header, initialised to 0. Working on DWORD ticks and subtracting the start from now also handles the 32-bit wraparound.

I see two simpler options and reject both. Closing the channel on a stale read would turn a switched-off printer into a reopen cycle, and failCode already means the read actually failed. Abandoning any incomplete read at once would throw away replies that are only late and that callers collect today. So I keep the busy answer below a bound and give up above it. The query itself waited 1000 ms, and the status poll backs off to 2 s after a failure. A 2000 ms limit therefore means the first poll after the printer returns finds the read past the bound. The read goes through AbandonPendingRead, and received and m_count are zeroed so nothing more is awaited. The call then returns CHANNEL_OK as if the read had ended.

The warning goes through LogSource, named USBDevice or ComDevice depending on m_config->type. It has to allow for a null m_config or m_name, and it sits inside a try/catch because the channel reports only codes and must not throw. The header comment on CollectPendingRead needs to describe the new behaviour. Tests should pin down three things: busy just under the bound, OK with zero received and m_count 0 at or past it, and a normal finish still collected as before.